Several test files each carry their own copy of helpers that build the board picture a view should show, or grab the screen. The copies have started to differ: one skips empty panel text and one does not. Tests should share a single definition so expected pictures stay consistent.

In this test file, ExpectedCanvas(nQuadrant, strPanel) creates a CChildView, calls ShowPanelText unconditionally, then LightQuadrant, and returns the canvas. Another test file has a near copy that calls ShowPanelText only when the text is non-empty. Two display test files each define an identical ScreenShot. These copies drift apart quietly, and a difference in expected pictures would show up as confusing test failures instead of real regressions. I'll move them into a shared tests/support/BoardPictures.h under namespace testsupport, drop the local definitions, and bring the names in with using-declarations so the call sites stay as they are.

The shared ExpectedCanvas has to settle the empty-panel case. I lean toward skipping ShowPanelText when the text is empty, as the other copy does. That probably changes nothing here, but it needs a check that no caller in this file depends on an empty string being shown. One adapter test also builds a reference view by hand, and it could use the shared helper too. The existing picture comparisons should keep passing unchanged.